Our coordinate readers refuse positions that sit exactly on the pole or on the date line. A latitude of 90° (for example "9000.000N", "N 90", "DP 90:00:00 S") or a longitude of 180° ("18000.000E", "E 180", "18000") is rejected as out of range, even though writers legitimately produce these values when they round a nearby point. Files that other tools read happily then fail to load. Exactly ±90° latitude and ±180° longitude should be accepted and give the correct signed value. Anything even slightly beyond those limits must still be rejected.

The parser tests currently lock in strict limits. For the SeeYou form, "9000.000N" and "18000.000E" are listed as bad inputs. For plain ddmm, "18000" is bad. For the hemisphere-prefixed form, "N 90" and "E 180" are bad. The readers follow the same rule: parse_coordinate rejects whenever the whole-degree integer is `>=` 90 or 180, and the Magellan/NMEA angle helper rejects when `ddmm / 100 >= limit`. A value that lands exactly on the boundary never reaches the point where its full value could be judged.

The cause is that the check runs on the integer degrees alone and treats the boundary as already out of range. I can't just change `>=` to `>` and stop. That would let 90° plus some minutes or seconds through, so "N 90 00 00.01" or "9000.001N" would pass. The right shape is to let the integer part equal the limit and then check the complete value once minutes, seconds and fraction are assembled. For the Magellan reader, I also need a check on the semicircle result for latitude, bounded by 1<<30, because `radians_to_semicircle` only enforces the longitude range. The SeeYou and ddmm parsers need the same treatment. I expect them to use a similar integer-first check, but I still need to look at them before editing.

Clamping out-of-range values to the limit would be easier, but it would turn garbage into a plausible pole position. Rejecting past the limit keeps the existing failure behaviour: the output stays untouched, which the tests verify by presetting `r = 9` and `deg = 3`.

Other code has to move with this. The fuzz harness asserts `deg > -180 && deg < 180` for any successful parse_hemisphere_coord result. It should instead use an inclusive, per-axis limit of 90 for latitude and 180 for longitude. That is stricter for latitude and looser at the endpoints. In the CSV track reader, latitude should be checked with `>=`/`<=`. The longitude check can rely on `degrees_to_semicircles`. The CSV error tests that currently use -90 and 180 as out-of-range examples need to use values just past the limits instead. The OpenAir tests need the same update, and they should gain accepted lines for "90:00:00 S 180:00:00.0 W" and "90.0 N 180.0 E".

In this test file I want exact boundary values pinned with EXPECT_DOUBLE_EQ. "9000.000N" should give 5400 arc-minutes. "18000.000W" should give -10800 arc-minutes, which confirms the sign for west. parse_ddmm("18000.000") should give 10800 arc-minutes. "S 90 00 00.00 x" should give -90, with parsing stopping before the trailing text. "E 180 00 00.00" should give 180.

On the rejection side, the tests should cover values just past the limit in the smallest unit each form allows. That means "9000.001N", "18000.001E", "18000.001", "N 90 00 00.01" and "E 180 00 01". They should also cover values at least a minute past the limit: "9001.000N", "18100.000E", "18001", "N 91" and "E 180.5". Keeping both kinds guards against a fix that only relaxes the integer check, and against one that only checks the fraction. The existing bad cases stay, such as "8999.999N" and "17999.000E", where the minutes are 60 or more, along with the misplaced hemisphere cases.